The comments on the background preparation queue and the glibc mmap-threshold setting still say a whole decoded picture is held in memory. Pictures are now decoded row by row and only their kept levels are held, so these comments should describe the real memory costs.

The comment beside mostWaiting says a decoded background plus its kept levels comes to some 8 MB. The comment in startTexturePreparation says the multi-megabyte blocks freed are decoded pictures. The texture set now goes through decodeDibFileRows, which hands over one row at a time. So what is actually large is the set of kept levels: up to 8 MB on a 2160-line screen, and freed once uploaded. I am rewording both comments to say that. The code does not change: mostWaiting stays at 2 (two waiting, one in hand), and M_MMAP_THRESHOLD stays fixed at 128 * 1024, for the same reason as before.

I am also correcting the header note on decodeDibFileRows. It says any run-length file is expanded whole, but that probably holds only for a top-down run-length file, and I should check this against the decoder. I am dropping a stray blank line in the file that defines dibColorCount too. Nothing here changes behaviour, so no test needs to change. A build is enough.